The degrees window is not part of the running program. The shell still lists Form1 as not built. The degrees window only reaches the star map and the cutoff/weighting window through optional hooks that nothing fills in, so the map never appears beside the grid and the cutoff and weighting buttons always report that the section is not available. Clicking a region on the map also does nothing to the grid.

The degrees window should be built with the other windows and work with the map and the cutoff window directly. When an earlier start has already failed, it should not read its files again and report the same errors a second time.

At the moment TForm1 gets to its neighbours through a hooks object, `degreeWindowHooks()`, which holds `showStarMap`, `hideStarMap`, `showCutoffPanel` and `showWeightingPanel`. Each caller checks whether the function is set and does nothing, or reports the section as not available, when it is not. The shell header and the image lists are included only when `__has_include` finds them. Without them, `degreeIcon`, `branchIcon`, `sectionNotAvailable` and `BotMenuRetroClick` fall back to empty pixmaps, nothing, or a plain `hide()`. That indirection let the window build on its own before the shell existed. Now that the window set can host it, and the star map (TForm7) and the FP window (TForm6) exist, the hooks only hide the real connections.

I plan to include MapaEstrellas.h, pasarelaFP.h, imagelists.h and windowset.h unconditionally and remove the hooks object. `showStarMap` and `hideStarMap` will call `Form7->ShowMap(this)` and `Form7->HideMap()`. `BotCorteMouseUp` and `BotPondeMouseUp` will show and raise Form6, then ask it for the cutoff or weighting panel. I keep a null check on each global rather than assuming it. Tests create the degrees window without either window, and a window that is not built leaves its global null. For Form6 the null case still goes to `sectionNotAvailable()`, which now really calls `ShowSectionNotAvailable()`. In the window set, Form1 changes from `notBuilt` to a real entry.

The map also has to talk back: a click on a region should scroll the marks grid, and in double-degree mode it should list that region's double degrees. The constructor will set `Form7->scrollGridTo` and `Form7->showDoubleDegreesOfRegion` to lambdas that capture `this` and call `ScrollGridNotasTo` and `ShowDoubleDegreesOfRegion`. Because those lambdas hold a raw `this`, the destructor must clear both when Form7 still exists. Otherwise a click after the degrees window is gone would call into a dead object. This only works if Form7 exists before TForm1 is constructed, so I still need to check the creation order in the window set. If the map is created later, it never gets the callbacks.

The degrees window now reads its data when it is created. That means a start that has already failed would read the language files again and report the missing files a second time. I want `LoadDegreesData` to return early on `StartupFailed` before those reads. I also move the ComboAgru fill ahead of that return, so the grouping combo still has its items and placeholder either way. The existing check after the language reads stays, because those reads can fail too. The call in `FormCreate` uses `centreCount(i)`, so that renamed accessor needs a check in the shared data code. The shell tests also need the sample data folder, or at least its background picture, copied in, because the window set now builds a window that reads data at startup.

The tests should pin down the following. With a real TForm7 in `Form7`, `BotUniClick` shows the map and starts `TimerEstrellas`. Calling `scrollGridTo` with a region's first row brings that row to the top of a short grid. `BotSalClick` and `BotReqClick` hide the map. In double-degree mode, `showDoubleDegreesOfRegion(9)` fills the grid with that region's rows. After the degrees window is destroyed, `scrollGridTo` is empty again. For the cutoff buttons, with no Form6 both clicks give two section-not-available messages and leave the grid unchanged. With a TForm6 set, a click shows that window with PanelCorte visible and hides the grid.

The test fixture must also reset `Form6` and `Form7` in cleanup, because they are globals and would otherwise point at stack objects that no longer exist in the next test.